Three test helpers each fill dialog 20 for a demo wall by hand. They set the same ten elements with the same fixed values: gap 15, length 1120, and the planking radio flags. If the dialog layout or the demo defaults change, every copy has to be edited the same way, and they can drift apart. One shared description of the entries is wanted.

Right now enterWall here, enterWall in the walllists DemoProject fixture, and enterValues in the edition DemoLibrary fixture each repeat the same ten set calls on dialog 20. Element 201 gets type - 1, and 206, 208 and 214 get width, height and count. 210 and 212 get the constants "15" and "1120", and 223 gets the name. 216, 217 and 218 become "-1" or "0" depending on whether planking is 0, 18 or 25. The only difference between the copies is what happens around them: whether Action20 opens the dialog first, the accepting actions, and whether act is asserted. I share only the entry list, as element, property name and value, in a helper under tests/editions. Each fixture keeps its own set and act calls, since they differ, and tests/editions suits the edition fixture's namespace.

The values and their order must stay exactly as they are. That includes the off-by-one on type and the "-1"/"0" flags. A planking value other than 0, 18 or 25 still leaves all three flags at "0". The existing demo-folder and library tests should keep passing unchanged, and that is the check that nothing shifted.